When an MCP server writes a JSON-RPC line containing a lone surrogate escape such as "\ud800", the client rejects the whole message as non-JSON noise, so the reply is lost. Such text should be read with U+FFFD in place of the lone surrogate. A message that is real JSON but exceeds the reader's limits should be reported as an error, not quietly treated as noise.

Today `read_jsonrpc_message` trims each stdout line and passes it to `parse_jsonrpc_message`. A line that fails to parse is counted as noise against `kNoiseLineBudget` and printed only when verbose. The reader refuses lone surrogates with "lone leading surrogate in hex escape", so a peer that emits one, probably by cutting a UTF-16 string in the wrong place, has its whole reply dropped. Too-deep nesting or an out-of-range number is dropped the same way. I will let the reader take lone surrogates as U+FFFD only for peer text. Configuration files keep the strict default. `parse_jsonrpc_message` will probably use the replacing parse and return three outcomes: a message, not a message, or an error past the limits (found with `is_beyond_limits`). The last becomes `mcp_fail` with "Unreadable json-rpc from MCP server: …".

`whole_line_error` must read in the same mode. Otherwise it would report an error on a line whose message was already accepted. The call sites of `parse_jsonrpc_message` still need a check for the new return shape. Tests should cover three cases: a server line with "\ud800" in a result string gives the message with U+FFFD, a line nested 200 deep gives the unreadable error, and plain non-JSON text is still counted as noise.